A simulated damaged drive currently reports nothing about which sectors it read badly. Its flaky sectors come back with wrong samples and no sign of it. Real drives often report C2 error pointers. The simulation should report them too, so rippers can flag suspect sectors, and it should also be able to act as a drive that offers none.

Today `CdMedium::readAudio` takes an LSN, a count, a buffer and an error string. For a damaged image it sends the read through the damage layer, which changes the samples of flaky sectors without any signal. Nothing a caller gets back marks which sectors were corrupted. The damage layer will report C2 pointers, one flag per sector, set when a flaky sector reads wrong. It will also gain a `c2` profile key, defaulting to on, that says whether the drive offers pointers at all. The medium needs to pass an optional `std::vector<bool>*` through to it and expose `offersC2()`, which reads `m_damage->Profile().C2`.

I am adding a defaulted pointer parameter instead of a second read method, so existing callers compile unchanged. A plain drive or an undamaged image has no `m_damage`, so `offersC2()` returns false. The vector is cleared on entry. It stays empty for such media, for a profile with `c2=0`, and for out-of-range reads. The driver layer forwards its own vector and offers `DriveOffersC2`. Tests should cover three things: flags appear only on flaky sectors that were read wrong, the vector stays empty when `c2=0` or on an undamaged image, and a jittered read flags every request sector that overlaps a flagged read sector.